Reading a family file gives back loose fields (record, background, mother's side, settings, life dates) that callers must copy one by one into a family document. Callers should get a whole family document from the reader instead, so nothing is dropped when a file is opened.

Today the parsed FamilyFile carries record, background, motherSide, settings and lifeDates side by side, plus photoPaths. Every place that wants a FamilyDocument has to rebuild one by hand. The datedFamily helper does exactly that, copying record, motherSide and settings and looping over lifeDates through setLifeDates. It leaves background out, which shows how easily a field gets lost. I am putting the document itself inside the parse result as a family member. photoPaths stays outside it, and chartInput() stays on the result. Life dates then live in the document, read through givenLifeDates(), and putLifeYearsInto is called on the document.

I am not adding more fields to FamilyFile, because that keeps two shapes that must be kept in step. Every test that read read->record or read->background now goes through read->family. That includes the writer round-trip checks, which must still write the same bytes again from what was read. Files without the mother's side must still give an empty motherSide inside the document. I also want a test that pins a kept file byte for byte, so that it restores whole: record, mother's side, background, settings and photos.